Limiting a file to a few fields (readFieldsOnly, or a FieldsOnly guard) makes next() and previous() read only those fields and the fields of the key walked. get() ignores the limit and still reads every column of the record. Code that looks up wide records by key, and uses only a couple of fields, therefore pays for the whole row on every lookup.

get() should honour the same limit. It should read the named fields plus the fields of the key used, leave every other field blank and every memo empty, and go back to whole records once the limit is lifted.

Today get() always prepares one statement per key. That statement selects schema_->selectList() with the key-equality WHERE, the key's ORDER BY and LIMIT 1. readOne() then decodes the whole row into record_ and sets partCurrent_ to false. The part-reading logic exists only in Cursor::partPlan(). It takes the projection's columns and the walked key's columns, sorts them and removes duplicates. From those it builds a "rowid, ..." select list, substituting NULL for columns that do not exist, and records which result column holds each column. The header comment on readFieldsOnly says plainly that get() is left out.

Rather than copy that planning into DataFile, I want to lift it into a free function, planPartRead(schema, wanted columns, key). It returns a PartRead holding the select list, the (column, result column) decode pairs, the key result columns and a resultColumnOf helper. Cursor's PartPlan then just wraps a PartRead together with its byRowid statement. Reusing the cursor's own plan is tempting, but that plan is built for the key walked, and get() may use a different key. So each KeyStatements gets its own partGet statement and a lazily built PartRead, used only while cursor_.projected() is true. The existing whole-record get statement stays cached for the unprojected case, so switching back costs nothing.

readOne() takes an optional PartRead. When it has one, it copies projection_->blank over record_ and clears the memos before decoding. Without that, fields left unread would keep stale values from the previous record instead of reading blank. It marks partCurrent_ as true, which probably matters to whatever later rewrites the current record. The decode list is passed to decodeRow. When a misfit is reported, the column number has to be mapped through resultColumnOf, because bad + 1 is only right for a full select list. Because the key's columns are always included in the plan, the key fields in the buffer stay correct after the read.

applyProjection() must also finalize every partGet and drop every partRead, since a new projection selects different columns. Separately, checkWritable() should call the database's write preparation instead of endReading() directly. That probably ties in with per-thread memory databases now taking read transactions, and that path still needs a look.

Tests should check the following. A get() under FieldsOnly fills the named fields and the key fields, while other fields read blank and memos read empty. A get() after readWholeRecords() returns full records. Changing the field list between two gets on the same key picks up the new columns. A misfit during a partial get names the right column. getPosition() and reget() still read whole records.